Two tests in the main window test suite, the one where nothing nests inside the work while a close waits for it, and the one where input queued at the end of the work is swallowed, share a lot of setup. Each one shows the window, settles it, finds the "Bild öffnen" button and sets the scripted open answer. Each one also builds the press and release mouse events by hand to click that button. The copies have already diverged in form, and further tests of this kind will copy them again. The tests should read as their intent and keep exactly their current behaviour.

Both tests start the same way. They call w.show(), then Settle(), then look up the "Bild öffnen" tool button with ToolButton, then set dialogs.openAnswer to the canon_s40_480x360.jpg sample. Inside the hooks they then post a mouse press and a mouse release at the centre of that button. The first test writes the two postEvent calls out in full. The second loops over the two event types and picks the buttons state with a conditional. The events carry the same data either way: left button, Qt::LeftButton held on the press, Qt::NoButton on the release, no modifiers, and a global position from mapToGlobal. So the duplication has already taken two shapes, and the intent is buried under event plumbing.

I plan to pull the click into a small free function that takes a QWidget reference and posts the press and release at rect().center(). I'll use the loop form, because it is shorter and states the press/release difference in one place. The setup goes into a second helper that takes the window and the ScriptedDialogs. It shows the window, settles it, sets the open answer and returns the button. Its name should say what the caller gets: a window on screen whose open button would open a photo.

One ordering detail needs care. Today the button is looked up before the open answer is set. The helper sets the answer first and then looks the button up. These two steps do not depend on each other, since setting the answer is only a field write on the scripted dialogs. I still think the swap is worth noting. The ASSERT_NE on the returned pointer must stay in each test body. An ASSERT inside a non-void helper cannot return early, and a failed lookup should still stop the test at the call site.

Another route would be to move the setup into the fixture or into Window() itself. Other tests probably rely on the window not being shown and on no open answer being set, so that would change their behaviour. A helper that is called explicitly keeps the scope to the tests that want it. PostClick takes a QWidget rather than a QToolButton, so it can be reused on other widgets. Posting instead of sending still matters here. The point of these tests is that the events are queued while the conversion runs and only get processed afterwards, or get swallowed.

Nothing outside these tests should need to change. The check is that both tests still pass unchanged. The first should still see no nested open and no close inside the work. The second should still see the queued click swallowed instead of opening a dialog after the work. If either starts to fail, that would point at a real difference in the events being posted, most likely the buttons state on the release.